Test support code keeps reimplementing the same read-whole-file and write-whole-file helpers: TempFolder, the real mail server fixtures, the settings tests and the Qt program folder each carry their own copy. I want one shared pair of byte helpers that all of them use, so the copies cannot drift apart.

Right now TempFolder::Write streams the bytes through an ofstream opened in binary mode. A free ReadFileBytes in this file fills a string from an istreambuf_iterator, and the test main calls it to load the SMTP server script. Other files hold near-identical copies. The mail server fixture has ReadFile and WriteFile; its WriteFile throws when the stream fails, but TempFolder's version never checks. GoldenUserIni has its own reader, and TestProgramFolder writes through QFile. I will point all of them at the ReadBytes and WriteBytes that the Outlook tests already use, which probably live in tests/support/FileBytes.h.

In this file, that means removing ReadFileBytes and the fstream and iterator includes. Write and Read then just forward to the shared helpers. I still need to check how the shared WriteBytes handles a failed write, because the fixture used to throw in that case. I also need to check that the file's header pulls in FileBytes.h, since the main program and other callers get ReadBytes from here. The existing TempFolder round-trip tests should be enough to cover the change. One thing they should confirm is that bytes like \r\n and non-ASCII survive the round trip unchanged.